The table generator and real-tree tests copy reference data into a temporary folder before changing it there. When the source data is read-only, those copies probably stay read-only, so the tests cannot write to them or clean them up. The copies should always be writable.

In SetUp, TableGenerator copies the vsop87 and elp2000-82b trees from KORVANTA_DATA_DIR into root_/data with fs::copy and copy_options::recursive. The RealTree test copies kPlaces the same way before rebuilding the countries directory in place. As far as I know, fs::copy carries each file's permission bits over to the copy. So if the data directory is read-only, for example in a packaged or locked-down checkout, the copied files are probably read-only too. Writing into them, and the fs::remove_all in TearDown, may then fail for reasons unrelated to the code under test.

I will not patch permissions separately at each call site. Instead both fixtures will use one shared helper from foundation/tests/tempfolder.h, copyTreeToChange(source, destination), which copies a tree and makes it writable. I still need to check that the helper handles nested directories as well as files. A good test copies from a read-only source, then writes to, renames and deletes files in the copy and removes the whole tree.